Running many small tasks through the task manager is slow. Whenever the queues run dry, an idle worker goes straight to sleep on the condition variable. Each task in a burst of short tasks then pays for a full wake-up. The same happens when `Task.get` is called on a task that is a few microseconds from finishing: the caller takes the lock and blocks. We want bursts of short tasks, and waits on nearly finished tasks, to avoid a sleep and wake-up round trip where possible. Correctness and clean shutdown must not change.

Today `worker_main` holds the manager lock, sees `queued_tasks == 0` and either breaks on shutdown or calls `m.work_available.wait(lock)` at once. `enqueue` pushes the task, bumps `queued_tasks`, and either starts a worker or calls `notify_one`. In `wait`, the caller takes the lock, checks `value_of(task)` once, and then sets up blocking. Every gap in the queue, however short, turns into a kernel sleep and a wake-up. Small tasks therefore spend most of their cost in scheduling rather than work.

My plan is a bounded watch before sleeping. An idle worker that finds no work drops the lock and polls the queue count for a fixed number of pause rounds. It then takes the lock again and sleeps only if there is still nothing queued and shutdown has not begun. To poll without the lock, `queued_tasks` has to become an atomic. Writers stay under the lock, so relaxed ordering is enough: the decision that matters is re-checked under the lock after the watch. I also count watching workers in `spinning_workers`, guarded by the lock. With it, `enqueue` can skip `notify_one` when some worker is already watching, because that worker will notice the task by itself. A sleeping worker then does not have to wake just to find the queue already taken.

The lost-wakeup question is the one I have to get right. `spinning_workers` is only decremented after the watcher has taken the lock back. So if `enqueue` sees a nonzero count under the lock, the watcher has not yet made its final check. That check happens under the same lock and will see the incremented `queued_tasks`. A watcher that sees the count go up may still lose the task to another worker. That is harmless, since it loops back and re-checks. Watching workers stay counted in `idle_workers`, so `enqueue` does not start a fresh thread while one is about to pick up work. For shutdown, the watch does not look at `shutting_down`, but it is bounded, so a draining manager waits at most one watch. After it, the worker re-checks `shutting_down` before sleeping, then loops and breaks at the top.

For `wait`, I poll `value_of(task)` for the same number of rounds before taking the lock. The sync-priority panic check stays in front of the poll. This relies on `value_of` being readable without the lock. It probably is an atomic load, but that still needs a look before I depend on it. The existing check under the lock stays, so a task finishing right after the poll is still caught.

The round count is a single constant, 1000 pause instructions, which is some tens of microseconds. That is short enough that an idle pool does not burn a core for long. `__builtin_ia32_pause` is x86-specific, so other targets probably need a portable pause or a plain fallback. I also reset `spinning_workers` and store zero into the atomic in `start_manager`, next to the other fields.

Tests should cover several cases. A burst of many tiny tasks must all complete. A task enqueued while a worker is watching must run even though no notify was sent. Shutdown must terminate with workers mid-watch. `Task.get` on a quick task must return its value, and on a slow task must still block and be woken correctly.